After a crash of a run under another user, for example one started with sudo, the log's lock file stays behind. From then on the program treats the log as held by another program, for ever, even though nothing runs. The same happens with a lock file this user may only read.

A lock that no running process holds should be taken over whoever wrote it. When the program truly cannot remove it or cannot even open it, it should say so plainly and name the lock file to delete, instead of claiming another program has the log.

Today, when tryLock fails with LockFailedError, Prendre asks Abandonne whether the lock is free. Abandonne opens the file read-only and tries a non-blocking exclusive flock. If that works, Prendre calls removeStaleLockFile and tries again. Any failure to open makes Abandonne answer false, so the lock counts as held. If removeStaleLockFile fails, the lock also counts as held. Either way the user ends up in the m_occupe path and is told another program has the log.

The cause is in QLockFile. removeStaleLockFile only removes a stale file once it has opened it for writing, and a file owned by another user refuses that. Abandonne can still take an flock on such a file through its read-only descriptor and sees that nobody holds it, but the removal step then fails silently. Removing a name needs only write permission on the folder, not on the file. So on Unix I will unlink the file myself while I still hold the flock, and I will drop removeStaleLockFile there. On Windows the holder keeps the file open and removal fails while it runs, so removeStaleLockFile stays the check and the removal.

A bare true or false is no longer enough, so Retirer_Si_Abandonne returns one of four states and hands errno back to the caller. Tenu means the flock is refused. Retire means the file was removed, or its name vanished meanwhile (ENOENT on open or on unlink), so tryLock may try again. Bloque means the lock is abandoned but unlink fails for another reason. Illisible means open fails with anything other than ENOENT, so nothing tells whether the lock is held.

The delicate case is a race. Between my open and my unlink, another program may have removed the stale file and made its own lock under the same name. Unlinking by name would then delete a live lock. So I compare st_dev and st_ino from fstat on my descriptor with stat on the name, and unlink only when they match. If they differ I still return Retire and let tryLock run again. It will most likely fail against the new holder and be reported as held, which is the right outcome.

Prendre then needs two new refusals, written before the m_occupe branch. For Bloque, the message says the lock is abandoned, may come from another user or an administrator, and that the user should delete the named file. For Illisible, it says the program cannot read the lock and that it is abandoned unless another window has this log open. Both name the lock path and a cause from FichierLog::Cause: 70 when errno is EACCES, EPERM or EROFS, otherwise 75. I also compute the lock path once as chemin instead of calling Chemin_Verrou(Absolu(log)) three times, and reuse it in the existing creation-error message. I need to include cerrno and sys/stat.h.

Tests should pin down the cases that kept a lock for ever. When started as root, the suite should make root-owned stale locks beforehand and then rerun as an ordinary user. One root lock should be taken over. One should stay blocked and produce the message naming its path. One made 0600 should produce the unreadable message. When run directly by an ordinary user, a read-only lock of his own stands in for a foreign one, since it refuses to be opened for writing just the same. The existing cases must still pass: a live holder is reported as busy, and a killed or empty lock is taken over.